The list command of the command-line front end accepts only the archive name, so a script that passes --password-file to every command fails with a usage error on list. A listing also gives no hint of which entries are encrypted, so users find out only when extraction fails. List should accept --password-file, in either the spaced or the = form, like the other commands. After the listing, it should name the encrypted entries on stderr, saying a password is needed to extract them.

RunList today insists on exactly one argument and hands args[0] straight to SetZipFilename. Any option, including the password file that add, extract and test are gaining, makes it return UsageError. A listing never decrypts anything, so the password is not needed here. Still, refusing the option forces scripts to special-case list. So I'll walk the arguments with the shared PasswordFileOption helper, which steps past the option's value, and collect everything else as operands. I'll require exactly one operand and open operands[0]. I'll also construct a PasswordSource and call Load, printing its reason and returning 1 if that fails. A bad password file should be reported the same way under every command, not silently ignored because this command happens not to use it.

After the run and the flush of stdout, I'll go through engine.DirEntries(). The names of entries whose Encrypted() is true get joined with ", " and printed on stderr as one line. I'll pass each name through VisibleName so control characters in a name can't mangle the terminal. The note goes to stderr so the stdout listing that scripts parse stays unchanged. It is not an error, and the exit status keeps its existing rule based on ErrorReported, ListDamaged and NoArchiveFound.

The usage text needs the new option on list, and the header needs a declaration of PasswordFileOption. Tests should check both option spellings and that a missing value or extra operand gives a usage error. They should check that an unreadable password file exits 1, and that an archive with encrypted entries prints the stderr line, exits 0 and leaves stdout the same.